Change the timetable editor's slot-map loader so it takes already-decoded slot rows instead of raw JSON. Today it digs through raw JSON members (lesson object, teacher_id, day and period indices) in several places. Those ad-hoc parse rules belong in a single decoding step that every caller shares.

Right now `TimetableEditor::loadRows` takes `QList<Json>` and parses every row more than once. The block-index pass pulls `lesson.id`, `lesson.duration` (through `positive`, defaulting to 1), `day_index` and `period_index`. The vacant-run pass re-reads `teacher_id` to decide vacancy, and it reads `lesson_id`. The map-building pass checks again that `lesson` is an object. Each of these repeats its own null and empty handling, so they can drift apart. I want one decoding step that produces `SlotRow` values with an optional lesson, optional day and period, and `lessonId`. The loader then only tests `row.lesson`, `lesson->id.isEmpty()`, `lesson->isVacant()` and uses `lesson->duration` directly.

Pushing the decoding into the editor's callers, rather than keeping a JSON overload, keeps the editor free of JSON. So `MasterTimetableState::_loadOnce`, the benchmark tool and the tests all wrap their rows in `decodeSlotRows`. The edge cases have to keep their meaning. A row without a lesson still counts as `skippedNoLesson`. A missing day still maps to -1 and is skipped in the vacancy pass. The decoded duration must still clamp to positive with a default of 1, and vacancy must still treat both a null and an empty teacher_id as vacant. The existing tests for keptAside, skippedDays, vacant rows and partner views should keep passing unchanged through the decoder.